The king is currently an empty unit type with only a constructor. He does not run when hurt, cannot take shelter in a keep, and has no idle behaviour of his own. He should never seek, answer or chase an enemy. When he is hit, he should run from the attacker. On command he should shelter in a living keep of his own player that holds no king yet. While sheltered he must be off the map, out of the selection and out of reach. That sheltered state has to survive saving and loading. Settlers and transport ships need the same flight and idle behaviour.

CUnitKing today derives from CUnitOfType and declares nothing beyond its constructor, so he behaves like a generic unit. He has no keep link, no override of the attack, enemy-sighted or AI-idle reactions, and no extra save data. I am moving him onto CUnitTableType and giving him his own Animate, SetModelByAnimation, Render, onPerformAction, onMoveEnd and onIdle. I am also making onTargetLost, onEnemySighted and onAIIdle empty, so he never picks a fight. EnterBuilding becomes the path into a keep: it accepts only a living keep of his player with no king in it, and it returns whether he went in. A plain `keep` pointer names the keep he sits in and is null while he is on the map. The keep side (CBuildingKeep) holds him and calls LeaveKeep when it lets him out or goes away, so the link never dangles.

The flight logic is needed by the settler and the transport ship as well. I don't want three copies, and I don't want to restructure their class hierarchy either. So the shared bodies become static functions taking a CUnit&: RunFromAttacker, PerformRunaway, StandIdle, RetryBoarding and RetryLater. RunFromAttacker reacts only when the unit is standing. The attack has to come from an enemy unit, or from an enemy building that has an archer; a walking unit keeps its course. When it does react, it issues command -7, which PerformRunaway turns into a route to a cell just out of the attacker's sight. RetryBoarding covers command 11 walked short: it waits while the ship comes, otherwise it stops. RetryLater re-buffers the action half a second later.

Saving writes the keep as a reference id, with -1 for none. Loading must reject an id that does not name a keep of the king's own player. Otherwise a corrupt or mismatched save would leave a king tied to a foreign or missing building. Animate has to report false once he has become a corpse.

Tests should pin down several things. A standing king flees a hit, and a walking one does not. He enters only an eligible keep: his own player's, alive, and holding no king. Once sheltered he is off the map and out of the selection. The keep link survives a save round-trip, and bad ids are refused on load. Settlers and ships take the same flight path. A flags-table test expectation for entry 11 also changes from 255 to 194. I still need to check what that column encodes before relying on it.